The simulated host session keeps every call it answers in its call log. A long session makes millions of calls, yet only tests ever read them, so memory use grows for nothing. Call logging should be off by default and switched on only by a test that inspects the log. If a test reads a log that was never switched on, it should fail loudly. Otherwise a check such as "no calls of this kind" could pass by accident.

At present CallLog::record pushes every Call onto calls_ unconditionally, and calls() hands that vector out. Every session, including the long scripted sweep runs, therefore keeps its whole history. I will make recording off by default, with Session::recordCalls to turn it on. The log also keeps an everRecorded_ flag. Reading calls() on a log that was never switched on throws std::logic_error rather than returning an empty vector, because an empty result would silently satisfy assertions like "count is 0". size() stays cheap and returns 0 when nothing was kept. I am not making it throw, so ordinary code can ask without a guard. record() and calls() move out of the header so the checks live in one place. callObserver must still fire for every call whether or not it is logged, because tests use it to change the world mid-call. Its comment needs updating to say so.

The cost is that every test that reads the log must opt in. In this file that means the second-of-three-bodies, bodies-failing, flexible-occurrence and colour tests, and likewise the walk, surface, entry-loop, driver, entry-point and UI tests. Tests that build a fresh Session must switch that one on, not the fixture's. Tests that only check results stay untouched. Reading the log on a session that was never switched on must throw, and that is the behaviour tests should pin down.